When a zoom page for a photo cannot be opened for writing, the log shows only the path and "write open error." with no reason. Users need the system's cause (permission denied, no space, missing directory, and so on) in that line to be able to fix it.

Today open_zoom builds the file name with path.make, calls openpage, and on failure returns libutils::fail_to with the file and a fixed "write open error." text. The OS reason for the failed open is lost, even though errno probably still holds it at that point. I want to capture errno into a local right after openpage fails, before anything else can overwrite it, then append std::strerror of it after "write open error, ". That matches the "PATH: TEXT, CAUSE" form that the step runner's failure_cause parses, so a calling step can repeat the cause in its own line. This needs <cerrno> and <cstring> in this file.

One caveat is that openpage might fail for a reason that never sets errno, for example inside a replacing stream. Then the message would carry a stale or unrelated cause. I should check how openpage and replacing_ofstream report their errors. A test should make the html directory unwritable and then check that the log line ends with the strerror text, for example "Permission denied".